When the grid is not following the table's edits, its narrow row header shows row numbers, and the column is so narrow that they are cut to their first digit, which is useless and misleading. The header should instead work as a record indicator in every mode: a "►" on the row the table is on and nothing on the other rows. The mark must follow the current record both when the user moves inside the grid, for example with the arrow keys, and when the screen moves the table itself, for example through its navigator.

In headerData the vertical DisplayRole branch only answers when sigueEdicion_ is set. In that case it returns the mark for filaActual() ("*" inserting, and the other state marks) and an empty string for every other row. In any other case the call falls through, probably to the base model's default, which numbers the rows. I will drop the sigueEdicion_ condition so the mark logic always applies. Outside edit following the table is browsing, so the mark will be "►", and rows that are not current stay empty.

Dropping the condition is not enough, because the view also has to repaint the header when the current row changes. When following edits, irAFila already emits headerDataChanged over the whole vertical range, and alEvento seems to do the same just before the moviendo_ check. Without that mode, neither path tells the view anything. In irAFila I will remember the old filaActual_ before the move. On success I will keep the full-range repaint when sigueEdicion_ is set, because the state mark may change on any row. Otherwise I will signal only the old row and the new row i, which is cheaper than the whole range and just as correct. In alEvento, the path for a move started by the table itself, filaActual_ is reset to -2 and then recomputed through filaActual(). There I will capture the old value first and, when not following, signal that row and the new one. Edge cases: the old value can be negative (-2 or probably -1), or past rowCount() after rows drop, so I check 0 <= antes < rowCount(). The new row may be negative if the record is not among the loaded rows, so I check it too. The moviendo_ early return stays, since irAFila handles its own repaint.

The header comment of the model should say the row header marks the current row and never numbers rows. A test should load five rows and check that only the last header reads "►". After two Up keys the mark should sit on the third row, with the current record checked to match. After the screen's own move to the first record, the mark should be on the first row.